When a message box asks a question while a wait window is open, such as a failed check refusing something during its wait, the box opens centred over that wait window and half hides it. The box should open beside the wait window instead, so both stay readable.

Today messageBox builds its QMessageBox and calls exec, so the box is centred on its owner and nothing checks what else is on screen. The wait window of a check is a Qt::Tool top-level window that stays open while the refusal box asks. Both sit near the middle, so they overlap. I want the placement decision as a pure function that takes the box's outer size, the rectangle to centre on, the rectangles to keep clear, and the available area. It can be tested without a display. A thin wrapper collects the visible Tool windows other than the box, adds a guessed title-bar height and borders to the box size (the real frame is not known before the box is shown), and moves the box.

The rule is this: centre on the owner. If that rectangle intersects a wait window, move the box to just below it with a small gap, if that fits in the available area. If not, move it just above. If neither fits, it stays centred. The test should pin four cases. With no wait window the box is centred. A wait window elsewhere changes nothing. A wait window at the centre puts the box below it. When a short available area leaves no room below, the box goes above. In every moved case the result must not intersect any wait window. The header needs QPoint, QRect and QSize.